Loading many points into a series through a host is slow. Each Add raises a PointAdded event even when DoUpdate is off and nothing is listening: no late-bound host sink and nothing connected to the signal. We want these unheard adds to be cheap. Anyone who starts listening later must still hear every add from then on, with the handler running before Add returns.

Right now the listener's PointAdded always goes through control_->relayModelEvent. It does that even when the refresh would not draw, no event sink is set and no Qt slot is connected, so every point pays for event plumbing that nobody sees. The series model listener is getting a virtual hearsPointAdded that defaults to true, and the collection base a pointAddedHeard wrapper. I override it here so the point collection can ask before raising. The answer comes from control_->modelEventHeard, which returns true when a refresh would draw (not Terminating and DoUpdate on), or when a sink is set, or when the signal is connected.

I look up the QMetaMethod for &Control::PointAdded once in a function-local static, because the check runs per point. The connection test is cached in the control and cleared on connect/disconnect notify. A stale true only loses the fast path, which is fine. The test should add points quietly, then connect a slot, then set a sink, then disconnect, and check that each listener hears exactly the adds made while it was attached. It should also check that DoUpdate true with only a DrawStart spy still redraws.